The code around the web server, its tests, the web API and the backup file player has no consistent formatting. Some lines run well past the column width the rest of the project keeps to. Constructor initializer lists are sometimes crammed onto one line. Some short bodies and if/else pairs sit on a single line, and the same patterns are wrapped in different ways from file to file. I want one uniform style applied everywhere, with no change in behaviour. Reviews should show only real changes, and a formatting check should pass cleanly on these files.

Right now the style in the web server source depends on who last touched each spot. The `--http` parser's `[IPV6]:PORT` failure sits on one very long line. A few lines further down, the "is not an IP address" failure is split over two lines even though it fits on one. `loadOrCreateToken` has a trailing-whitespace trimming loop and an `errno != ENOENT` check that both run long. `closingAnswer` wraps its long string concatenation at arbitrary points. The `Server` and `Session` constructors put the whole initializer list on one line. `Session::~Session` is a one-line body. The timeout branch in `onRead` puts `close()` and `answer(408, ...)` on the same lines as their `if` and `else`. The lambdas passed to `async_read_some` and `async_write` overrun the width. The tests, the API source and the backup player have the same kinds of drift.

The cause is simply that these files do not match what the project's formatter produces. Hand-fixing a few lines would not last, so I'd rather run the project's formatter over everything involved. Then the rules hold mechanically: a column limit of about 120, and initializer lists broken before the comma with one member per line. Function bodies always go on their own lines, even when short. A short `if` with a single statement may share its line when it fits, but if/else pairs are split. Call arguments that overflow align after the open parenthesis, and lambda bodies indent under that. Trailing comments get aligned, as with `kRingSeconds` and `kChunkFrames`, and includes are sorted.

I prefer one whole-tree pass over fixing only the files I happen to be editing. Partial formatting would leave the mix in place, and every later change would pick up unrelated whitespace noise. Doing it now, in a change that holds nothing else, keeps the history readable.

Behaviour has to stay identical, so I'll look at the few spots where layout touches meaning. In `closingAnswer` the concatenation is only regrouped across lines. The parenthesized `status == 503 ? "Retry-After: 1\r\n" : ""` term must keep its parentheses and stay in the same position, or the header order and precedence would change. The single-statement `if` bodies that get joined or split must still guard the same statement, with no braces lost or gained in the wrong place. The stream lambdas keep their captures, `self` and `sink` or `frame`, and the same statements in the same order. In the test file, `web_client.h` moves after the `host/web` headers because of sorting. I need to check that nothing there relied on the old include order, and it probably doesn't, since each header should stand alone.

Apart from that, the same pass probably applies to any other files in the web, remote and backup areas that the formatter would rewrite, so the check passes for the whole set rather than just this one. Long test expressions, such as the `EXPECT_EQ(raw(...).status, 403)` calls and the preset-name loop, will wrap in ways that look odd but are only whitespace.

No new test is needed, since nothing observable changes. What should pin this down is that the build still succeeds and the existing web API, stream and security tests still pass unchanged. Those cover the 408 timeout path, the closing answers and the stream writes whose code gets reflowed. Running the formatter in check mode afterwards should report no differences.